The pool test decides for itself whether to skip under AddressSanitizer by re-detecting the sanitizer with its own preprocessor checks. That copy can drift from the pool's real behavior. The skip should follow the pool's actual choice of where blocks come from.

The test file currently repeats a block of preprocessor checks: `__SANITIZE_ADDRESS__`, then `__has_feature(address_sanitizer)`. These set a local `kPoolsUseTheHeap`. `StartsOverInOrderOnceEveryBlockIsFree` skips when that is true, because with heap-backed blocks the in-order reuse across chunks does not hold. The pool implementation already has its own `kFromHeap` constant that drives the real behavior. If the two detections ever disagree, the test either skips needlessly or fails for no real reason. Examples would be a new sanitizer macro, or a build option that forces heap mode.

I'd rather not move the macro into a shared header. A small static query on `MemPool` that returns `kFromHeap` makes the pool the single source of truth. It also costs only an out-of-line function call at call sites. I declare it in the class with a comment and define it next to `OfSize`. Then the test's local constant and its macros can go. The test itself stays the same. It should still skip under ASan and still check distinct blocks, reuse of a freed block, and the ordered restart from the first chunk otherwise.